Completing a macro name from a typed beginning disagrees with how names are compared and counted elsewhere. Because the typed text and each name are folded before matching, a letter whose folding is longer or shorter stretches the match. "STRASS" completes "Straße", and "s" completes "ßeta", yet no beginning of those names equals what was typed. Completion should list exactly the names whose first characters, as many as were typed (or the whole name if it is shorter), equal the typed text ignoring case, as whole names compare.

Today `StartsWithIgnoringCase` checks that the folded prefix is a byte prefix of the folded text and that it ends on a character boundary of the folded text. It takes an ASCII fast path and then hands off to `StartsWithFoldedFrom`, which uses `FoldedReader::AtCharacterStart`. Text in UTF-16 or Mac Roman goes through `StartsWithConverted`. The trouble comes from measuring in folded characters. "ß" folds to "ss", so "STRASS" and even "s" match inside it. The rule also differs from `Len` and from whole-string equality, so a completion can list a name whose left part never equals the prefix.

I'd rather redefine the match than patch the folded-prefix rule. The rule becomes: take `Len(prefix)` characters of the text, or the whole text when it is shorter, and ask `EqualIgnoringCase` of that against the prefix. Under that rule "STRASSE" matches "Straße" as a whole, while "STRAS" and "STRASS" do not. "ß" answers only to "ß" or a prefix that equals the whole name, like "SSETA". "i" should not reach "İstanbul", probably because İ folds to more than a plain i. Completion asks this of every name with one prefix, so I'll build a callable once per prefix that stores its length and folded form. It keeps an ASCII byte loop and falls back to a head comparison at the first non-ASCII byte. Other encodings and a prefix that does not read as UTF-8 go through `Left` plus `EqualIgnoringCase`.

There are edge cases to cover. An empty prefix matches every text without reading it. A stray continuation byte stays with the character before it, so "ab\x80" is not "AB". A lone "\xC3" never matches. The Kelvin sign counts as one character. The old helpers and `AtCharacterStart` go away, and callers, probably including `CompleteMacro`, need a look. The tests should fix both the count and the exact list of names for each prefix.